The lock tests split closely related checks into separate fixtures. One test covers creating and releasing the lock file, and another covers failure reporting. Each one pays the full fixture setup for very little. I want these merged into one test whose name states everything it checks, so the suite stays lean and easy to read.

Right now LockTest has two test bodies that share the same TempConsoleRoot fixture. The first creates the missing lock file under var/console, counts open descriptors, and checks that releasing with LockFileEx(3, ...) brings the count back to where it started. The second captures stderr and checks that LockFileEx(1, ...) on a path under a missing directory returns 0. The same consolidation is happening in the other test files, with merged tests and table-driven cases. So I fold the failure check into the end of the first test, keep a short comment to mark where that part begins, and rename the test so it lists all three behaviours.

Other ways to organise it, such as parameterising, don't fit two differently shaped checks. One point needs care: the failure part runs after the release, so the descriptor count is already back to its starting value and the stderr capture starts clean. The assertions themselves stay exactly as they are.